Today the agent syncs a drive automatically, whether on connect, through continuous sync, or after a filter or list change, as soon as the drive's own settings say this user takes part and continuous sync is on. Those settings travel with the drive. A drive prepared elsewhere can therefore make this computer copy folders its user never picked here.

Automatic syncing should only happen for drives, and lists of folders, that the user actually chose on this computer. When a drive asks for something not chosen here, nothing should be synced, and the user should be told once per connection.

Right now the controller trusts the drive completely. The continuous sync provider hands over every controller in m_syncControllers, so every connected drive is watched. The connect decision asks in order: busy, valid device, valid file system, enabled, then runs the update, then asks continuous and participating. If everything holds, it calls scheduleSync(mountPoint), and when the timer fires that simply calls controller->sync(). The other automatic paths, setSyncDeviceFilter and syncIfContinuous, check continuousSyncState() and isParticipatingEnabledForUser() on the drive. Nothing on this computer records what the user really chose, so a drive whose flags are already set arrives and syncs.

My plan is to keep a per-computer record of choices, keyed by device UUID and backed by PMUserDefaults. The controller holds it as m_localChoice and exposes it through localSyncChoice(). Every automatic path then has to ask one question, maySyncAutomatically, and that single answer covers the connect decision, the watch list, the filter and list paths, and the delayed sync itself. The drive's own "no" comes first: if it doesn't participate or continuous is off, the answer is false and the user hears nothing. Only when the drive says yes but the local record's verdict is not Allowed do I stay silent on the sync and tell the user, and only if tellUser is set. The alternative would be to write the local record straight into the drive config. That mixes two owners, and it would still let a foreign drive's flags decide, so I'd rather keep the record separate.

Some cases need care. scheduleSync delays by kSyncDelay, and settings can change within that time, so the request carries ByUser or Automatic, and automatic requests are judged again when they come due. User-started syncs stay unconditional, which is why ByUser is the default. The sync list is updated through a queued timer too. When the user sets a new list, syncIfContinuous has to judge against the list that is about to apply, hence the optional driveList argument. After updateSyncList actually runs, the watch list has to be refreshed, because the drive's list only changes at that point. The notice goes out once per drive and connection: m_toldNotChosen is keyed by mount point and cleared in dropController. The watch-list provider calls with tellUser false so it doesn't pop alerts over and over, while connect and the due-time check do tell the user.

Other code has to follow. The connect decision gains a final chosenHere question and a NotChosenHere outcome; the alert has already been shown, so that branch does nothing more. PMDriveOperations records choices. Participation toggles are recorded. Setting a list records it and, if the drive shows participation, confirms participation too. A manual start records participation and the current shadowed list. Turning continuous on records it, applies the state without bringing everything up to date, and only does the full catch-up if the drive may now sync automatically. The filter path goes through the new check.

The alert text says the drive asks to sync folders not chosen on this computer and that nothing was synced. The log adds the mount point and the described verdict so support can tell why.

Tests should pin down the decision order with chosenHere as the last question, and that NotChosenHere stops after asking it. With a temporary defaults store they should also check the local choice verdicts: unknown drives, recorded participation and continuous, and a list that goes beyond what was chosen. That last part is probably in the new PMLocalSyncChoice tests, which still need a look.